The check that decides whether a string needs round-trip encoding misses some characters. Everything from code 1 up to the surrogate range except '&' is treated as ordinary, so low characters such as controls, quotes and space never reach the detailed checks. Names and text containing them may not survive a save and reload.

In needsRoundTrip the fast path uses unsigned(u) - 1u < 0xD7FFu && u != u'&'. That skips every code unit from 1 through 0xD7FF except '&'. The comment says the fast path covers "none of those below", yet any later check that targets a character between NUL and '&' can never be reached. I am narrowing the fast path to u > u'&' && u < 0xD800, so all code units from 0 to '&' fall through to the real tests. NUL, '&' followed by a quot entity, and surrogates still return true as before. The lower characters now get whatever handling follows. I still need to confirm what those later checks do for each of them. A test should cover strings containing '"', a control character, space and '%', checking the expected result and that plain ASCII letters and CJK text still return false. It should also include 0xD7FF and 0xD800 at the boundary.

Separately, in the "Name" Apply lambda, I am replacing the ternary roundTripName ? *roundTripName : roundTripText(src->Name()) with an if/else. The ternary has to give both branches one common type, which probably copies the stored name. Two direct SetName calls avoid that, and the behaviour stays the same.